The grid of recent documents keeps every thumbnail it has shown, and every framed copy of one, until a fixed byte bound is reached. In a small window that bound holds far more pictures than the grid could ever show at once, so memory grows as the user scrolls through a large gallery. The grid should keep only about as many pictures as a few screenfuls show. Paging back one screen should still bring each visible picture up framed at once, with no new request.

At present GridItem forwards setFramedByteLimit straight to its PixmapStore, so the framed pictures are bounded only by bytes, starting at defaultFramedByteLimit. RecentFilesModel's pictures work the same way. A bound in bytes alone does not follow the window. A small grid keeps hundreds of pictures it could re-make cheaply, and a large one may already be at its limit. I want a second bound: a count of items turned into bytes, with the smaller of the two winning. So GridItem needs to remember its byte limit, the count to keep, and the device pixel ratio. Whenever either setter changes, it works out the side of one framed picture as thumbnailSize plus twice frameMargin, scaled by the ratio and rounded up. The count times side squared times four bytes per pixel gives the counted bound. A count of 0 means no count, so the default byte limit still applies before the view has measured itself. Rounding the side up means the counted bound is never less than the pixels actually stored.

The model needs the same thing, using its own display size and ratio. It must also reapply the bound when the picture sizes change. The grid view computes the count in its resize event: columns times visible rows, plus one row for rows cut at the edges, times three screenfuls. It passes that count to both the item and the model. A test should shrink the window, page through a gallery larger than three screens, and check that both stores hold fewer than all the documents. Paging back one screen should still find every visible picture kept, both plain and framed.